The X11 program tests can only ask whether a window titled Notara is visible. That check lives inside the program test class, and it polls xdotool inline. The new help check needs more: it must find the visible windows of one given process whose title matches a pattern, and read where each window sits and how big it is. Without that, tests cannot tell whether the help page really opened beside the program. Test code should be able to do both through the shared tray test helpers.

Today the shared helpers offer RunTool, which runs a program and collects its exit code and standard output. The X11 program test builds its own xdotool search loop in NotaraShown: it searches with --onlyvisible and --name, retries every 200 ms until a QDeadlineTimer expires, and treats a zero exit code with non-empty output as success. That is tied to one title and cannot filter by process. It also returns only a yes or no answer, with no window ids to ask further questions about.

I move that polling loop into the shared helpers as WaitForVisibleWindows, taking a name regex, an optional process id and a wait time. When the pid is not 0 I pass --pid; otherwise the search matches any owner, as the old check did. The function returns the ids split on newlines, skipping empty entries, so a caller can work on each window. If xdotool does not run at all, I return an empty list at once rather than keep polling. A non-zero exit code or empty output means another wait of 200 ms, and the loop runs at least once even with a wait of 0. NotaraShown then becomes a one-line call to it. The tray-host wait also moves into a static TrayHostGone helper so the new help test can reuse it.

For placement, WindowGeometry runs getwindowgeometry --shell and reads the KEY=value lines into a map to build a QRect. On failure it returns an empty rect. Keys that are missing default to 0, which is worth keeping in mind when a test compares geometries. The existing "Notara is shown" test, now going through the helper, should keep passing, and the help test exercises the pid filter.